Every plug-in call takes the lock of a partition, and it probably also looks the element up in that partition's registry. Today that lock is a std::mutex and the registry is an unordered_set of element pointers. Nearly every call runs on the thread that owns the partition, with no other thread contending, yet it still pays for a full mutex and a node-based hash lookup. This cost lands on every call. The lock and the registry should cost less on that uncontended path, with the same guarantees: a consistent element tree under the lock, and correct membership answers.

Each Partition holds a std::mutex, an unordered_set of const BrokerElement* for the elements it owns, and a map of its messages. Held carries a std::unique_lock<std::mutex>. Partitions::forEach takes each partition's lock while holding the list lock. Partitions::find first tries the calling thread's own partition, then walks the list with a unique_lock on each other partition. A mutex lock and unlock costs two atomic read-modify-writes even when nobody contends. The unordered_set lookup chases a node through a bucket. Both are paid on every call, and almost all of those calls are uncontended by the owner.

I'll replace the mutex with a small spin lock that meets the Lockable requirements. lock() takes it with one acquire exchange and unlock() gives it back with a release store. A thread that finds it taken spins on a relaxed load, which avoids hammering the cache line with exchanges. Once its tries pass kSpins it yields its core between tries. That matters because contention here means a call on another thread's message, and the holder may be descheduled. try_lock() does a relaxed load before the exchange. Since the type is Lockable, std::unique_lock and std::lock_guard keep working. Held, forEach, find and newMessage only change the template argument. I'm not keeping the mutex, because its cost on the common path is exactly what I'm trying to remove.

For the registry I'll use a flat open-addressed PointerSet kept in its own header. It offers insert, erase, contains, size and clear. The predicate that holding passes to find changes from count() != 0 to contains(), and the unordered_set include goes away. In such a table nullptr probably marks an empty slot. That means contains(nullptr) has to be false, and insert or erase of nullptr must not disturb the set. Erase is the risky part. Removing an entry from a run, especially a run that wraps past the end of the table, must not strand later entries where lookups stop short of them.

The test should compare the set against std::set over many random inserts and erases drawn from a fixed-seed pool. The pool should be large enough that the table runs half full, so runs stay long and wrap. After every step it should check that the sizes agree, and every so often it should check membership for every pool item. It should also pin down the nullptr behaviour and check that clear() leaves a set that still accepts inserts.